When a quote panel receives the same quote over and over (for example every frame), its numbers never settle. Each call restarts the glide animation from wherever the label currently is, so the values creep and never reach the target. A repeated identical quote should let the running glide finish.

Right now `showQuote` calls the static `glideNumber` for each row's value label and for the change label. Every call does `stopAllActions` on the label and starts a fresh `ExChangeLabelString` from `getNumberValue()` to the target. If a caller pushes the same quote every frame, the glide is cancelled and restarted each time and only ever advances one frame's worth before it is reset. I can't cheaply recover the in-flight target from the running action or the label. So I'll make `glideNumber` a member and give it a slot index, and remember each slot's last target in `glideTargets_`: the four rows use their own index and the change label uses `ROW_COUNT`. If the new target equals the stored one, return early.

The array starts as NaN. NaN never compares equal, so the first quote always starts a glide, even when the value is 0. A NaN quote would also never match and would restart every time. That is acceptable for now. The array size is `ROW_COUNT + 1`, and its initializer lists five NaNs, which assumes `ROW_COUNT` is 4. The `values` array in `showQuote` has four entries, which fits that. The check is exact float equality, so a changed value still restarts the glide as before. A test should call `showQuote` twice with identical arguments and confirm the second call doesn't interrupt the glide. It should also confirm that changing one value restarts only that slot.